The narrow least-squares path of the row-by-row solver (the extended-precision triangle used for fits of up to 16 columns) gives wrong or non-finite answers when a design column is of extreme size. For a column of subnormal cells, the multiplier applied to the later columns of the block does not fit in a double and overflows. Such fits should come out finite and as accurate as for a column of ordinary size. Ordinary designs must keep exactly the results they have now. The file's header notes should also describe this and the other recent accuracy fixes.

In TNarrowQR::Reflect, column j of the incoming double block is folded into the extended triangle by one Householder step. The sum of squares s and the dot products come from DotExtended, and the pivot arithmetic (alpha, beta, u0) stays in extended. For each later column k the code forms q = (u0 * Cell(j,k) + cj·ck) / (beta * u0) in extended, then applies it to the double cells of ck through Axpy with q cast to double. That cast is the weak spot. When column j holds subnormal cells, beta * u0 is on the order of s, so q grows like |ck| / |cj|. That fits in extended but overflows a double, and Axpy then writes infinities or NaN into the block.

I can't keep q in extended through the update, because Axpy works on the double rows of the block. A full extended copy of the block would cost the speed the blocked path exists for. The cleaner fix is to change the scale of the Householder vector rather than its arithmetic. I multiply the double cells of cj by a power of two, 2^e, chosen from s so the column lands near 1. I undo the scale where it enters. The dot cj·ck is computed on the scaled column and multiplied by 2^-e in extended, so q is unchanged. The Axpy multiplier becomes q·2^-e, which is now an ordinary double, and multiplied by the scaled cells it gives the same update q·cj. A power of two changes no bit of a cell (subnormal cells only gain bits of range when scaled up), so the step is exact up to where it was already exact. There is a small gain too: the dot over subnormal cells now runs on normal numbers. A helper ScaleUp takes the cells and s, scales in place and returns e.

I set e to -ilogb(s)/2 and apply it only when |e| reaches 500. Below that, ScaleUp returns 0 and touches nothing, and ldexp by 0 is an identity, so every ordinary design keeps its bits exactly. The same rule covers huge columns (e negative), whose extended products stay in range but whose q·cj updates are better kept central. The case s == 0 still returns before any scaling.

Scaling cj in place changes the caller's block. After the step, column j of the block is not read again within Reflect, since only columns k > j are updated. I still need to check that the caller does not reuse column j of the block afterwards; I expect it does not, since the block is probably scratch that the triangle has absorbed. Cell(j,j) = beta comes from unscaled extended values, so it is untouched by the scaling.

The header comment grows as well. It should record the extended norm sums of the tall reduction, the split between narrow designs (the extended triangle and one-sided Jacobi in extended) and wide ones, and the Householder vectors with a scale below DBL_MIN / DBL_EPSILON that stay normalised in phases 2 and 3. Without that last point, subnormal columns left NaN cells in U and V. The SvdSolveByRows declaration note should say the same about the 16-column limit.

Tests should run SvdSolveByRows on a narrow design with one column of subnormal values and one with very large values. They should check that x and sd are finite and agree, after undoing the scaling, with the same fit on a column of ordinary size. They should also check that an ordinary polynomial fit is bit-identical to its result before the change, which pins down the threshold behaviour.